The import dialog reads and writes its options through a default-constructed settings object, so they may end up in a different store from the zoom level, recent files and kept import options. Every user setting should live in one profile, so preferences persist together and reliably.

Right now the profile is opened three different ways. The app file has a private StdProfile helper that builds QSettings from shell::kSettingsOrganization and shell::kSettingsApplication. CMainFrame::CreateClient repeats that construction inline, once to read the zoom setting and again inside the zoom listener. The m_askImport lambda just says `QSettings settings;`, which depends on whatever organization and application names QCoreApplication holds. Those names may not match the shell constants, so import dialog state can drift into a separate store. That mismatch is the bug, and it comes from having nowhere shared to open the profile.

I'll move the helper into the shell layer behind a Profile.h header as shell::OpenProfile and use it everywhere. Setting the QCoreApplication names globally would also work, but it leaves the three forms in place. A single function means a new caller can't get it wrong. The anonymous-namespace StdProfile goes away. I still need to check other files for plain or hand-built QSettings. A test should check that an option written by the import dialog reads back through the same store as the zoom and recent-file entries.